The update-sequence tests only pass on Unix. They hard-code the chip updater's file name in the work folder as a bare "PYXCHIPFWUpdateLAN" and the versioned copy as "PYXCHIPFWUpdateLAN1100". They also compare logged paths with forward slashes. On Windows the program writes the updater with an executable suffix and logs paths with native separators, so these tests fail there even when the program behaves correctly. The tests should expect the file names and path spelling the program uses on whatever system they run on. That way the same suite checks the Windows build as well.

Today the tests build every chip updater path by hand. The normal-run test expects the runner to have been called with the work folder plus "/PYXCHIPFWUpdateLAN". The failure test expects a log line ending in that same path, written with forward slashes. The blocked-folder test puts blocking folders beside the program and in the per-user data folder under the bare name. The versioned-updater test writes "PYXCHIPFWUpdateLAN1100" into the work folder. All of this assumes a system where executables have no suffix and paths are printed with "/".

The project is being made to build and run on Windows. The other changes point that way: a Windows lock implementation, Windows UI fonts, CRLF in a new settings file, FIFO and symlink checks fenced off with Q_OS_WIN. There the updater file the program writes has an executable suffix. The program's messages also name paths through QDir::toNativeSeparators, as the lock's old shownPath helper did. Probably the chip-updater messages do the same, so the Windows log shows backslashes. The tests therefore check spellings the program never produces there.

I don't want an #ifdef in each test that spells ".exe" and backslashes out. That would copy the platform rule into the tests and let them drift from the program. Instead I'll take the suffix from pyx::updater::executableSuffix(), which comes from the ChipHandoff header. I'll build one file-level constant, kChipFile, as "/PYXCHIPFWUpdateLAN" plus that suffix. Every place that means the updater's file in a folder then uses it. The versioned name gets the same suffix appended after "1100". Expected log lines go through QDir::toNativeSeparators, so on Unix they stay as they are.

Only paths that name the updater file get the suffix. The work folder itself stays "programDir() + /PYXCHIPFWUpdateLAN", a folder with no suffix, so that assertion does not change. The runner's recorded path is compared against WorkDir() plus kChipFile without native conversion. That is what the runner receives, not what gets logged, so I leave it in Qt's form. In the blocked-folder case the folders created with mkpath must sit at the suffixed path. Otherwise the program would find nothing in its way on Windows and the expected "（フォルダです）" message would never appear. Both the beside-the-program path and the per-user path need it.

If executableSuffix() is empty on Unix, every expectation on Unix stays the same, so the existing runs are unaffected. I need to check that the function exists in the ChipHandoff header with that name and namespace. I also need to confirm the program really builds these paths with it and logs them in native form; if not, the tests would pass on Unix and still fail on Windows. The per-user root in the test is still r.root.path() + "/data/OSKEVA/PYXFWUpdateLAN". Whether that matches Windows depends on how the rig redirects the per-user folders, and that may need a look separately.

The tests should then pin down three things on each system. The started updater is exactly the suffixed file in the work folder, with the arguments unchanged. A versioned, suffixed file is preferred over the extracted one. A file that cannot be written or started is named in the log in native path form, with the same advice lines after it.